The cell-store bindings carry their own private helper for turning a fresh C-API return value into a result, even though the rest of the bindings already have a common way to do the same thing. The non-dict iterator path also gets a raw pointer from the key-iterator constructor and wraps it after the fact. I want one convention used everywhere, so that ownership and error handling for new references read the same in every binding file. Python-visible behaviour must not change: iteration, popitem, bounds, stats and reversed should return the same values and raise the same errors.

At the top of the anonymous namespace sits `new_ref`. It takes a `PyObject*`, returns `py_err()` when it is null, and otherwise wraps it with `PyRef::steal`. Every place that calls a new-reference C-API function runs the result through it: `store_new` for `tp_alloc`, `store_iter` for `PyObject_GetIter`, `store_popitem` for the dict-mode `popitem` call and for `PyTuple_Pack`, `store_bounds` and `store_stats` for `Py_BuildValue`, and `store_reversed` for the builtins import, the attribute lookup, the call, `PyList_New` and the final `GetIter`. The logic is correct. It is just a private copy of a rule the project should state in one place.

I plan to delete `new_ref` and call the shared `owned` helper instead. For that to be a pure rename, `owned` has to do exactly what `new_ref` does: on null it returns `py_err()` and assumes the C-API call has already set the Python exception, and on non-null it steals the reference instead of adding one. I still need to check its definition and confirm it is reachable from this file through an existing include, or add the include. If it increfs instead of stealing, every call site here leaks one reference per call. Checking that one helper is cheaper than auditing a dozen call sites afterwards.

The one place that does more than rename is `store_iter`. It currently wraps `new_key_iter(self)` in `new_ref`, which means the constructor hands back a raw, possibly null pointer. I want `new_key_iter` to return `PyResult<PyRef>` itself so `store_iter` can return it directly, and the iterator code then reports its own allocation failures through the same error path. That change lives in the file that defines `new_key_iter` and in its declaration, and every other caller of that function has to move to the result type too. I need to search for them, because a caller that keeps treating the return value as a raw pointer would no longer compile, which is at least a loud failure rather than a silent one.

I am leaving alone the other kinds of result construction: `PyRef::borrow(Py_None)` in `store_bounds`, the raw `PyErr_SetString` path for an empty `popitem`, and the `key_error` helper. None of these wrap a freshly returned new reference, so they are outside this convention. The `BR_TRY` early returns also stay as they are, so refs already obtained, such as `cell` and `key` in `store_popitem` or the partially filled list in `store_reversed`, are still released by `PyRef` destructors when a later step fails.

Edge cases all come down to null returns. `tp_alloc` failing in `store_new` must bail out before the placement-new of `flag` and `store`, and `BR_TRY` still ensures that. A `Py_BuildValue` failure in `bounds` or `stats` must still surface as the exception set by the API. In `store_reversed`, a failure in the middle of the loop must not leave a half-initialised list escaping to Python, and it can't, because the list is only returned after `PyObject_GetIter`. The argument lists of the long `Py_BuildValue` calls were aligned to the old helper name, so they may need a formatting pass afterwards.

Tests should pin the observable behaviour in both modes. Plain iteration and `reversed` should yield keys in the expected order, with reversed being the exact reverse. `popitem` on an empty store should raise `KeyError`, and on a populated store it should return a key/cell pair and shrink the store. `bounds` should return `None` when empty or in dict mode and a 4-tuple otherwise, and `stats` should return a 4-tuple. A reference-count check around repeated `iter`, `popitem` and `stats` calls, using `sys.getrefcount` on returned objects or a leak-checking build, would catch a steal-versus-incref mismatch in the shared helper.